When a user sends their conversion log, the home folder is supposed to appear as "~" in the uploaded copy. DVD runs store the log scrambled, so the home path is never matched and the real home folder is sent. The sent copy should show "~", and the file on disk should stay unchanged.

LogUpload::start reads the whole log file and passes it through homeAsTilde against QDir::homePath() before building the multipart body. That only works when the log is plain text. A DVD run writes the log through ConversionLog, which scrambles every byte, so the home path never appears in the stored bytes and homeAsTilde finds nothing to replace. I will unscramble the bytes with ConversionLogFile::unscrambled, replace the home folder in the plain text, and scramble the result again with ConversionLogFile::scrambled. That way the upload stays in the same stored form the server expects. ConversionLog's scramble and unscramble will forward to those same ConversionLogFile helpers, so the log writer and the upload share one byte transform.

The test should write its lines through ConversionLog itself, and first assert that the stored file no longer contains the home path in plain text. After sending, it should unscramble the uploaded part and check the tildes. A path such as /tmp/tw home/alice shares the home folder as a prefix, and /x/tmp/tw home/al contains it in the middle; both must stay untouched. The kept file must still equal the stored bytes.